When the camera's own shutter button is pressed while the app stores images on the card only, the shot should still show in the window and stay on the card. Nothing should be copied to the PC and no image-saved event should fire. No test pins this down today.

The UsbCamera tests already cover camera-button shots around a release, where the files land in saved(). They do not cover the CardOnly store mode. In that mode a camera-initiated shot should be displayed and nothing else. I want a test that serves an EOS D60 with timing=none and large/fine quality, connects with StoreMode::CardOnly, and triggers simcam("shutter"). Then it waits for one WM_DISPLAY_JPEG and asserts three things: saved() is empty, the card holds exactly IMG_0001.JPG, and onImageSaved fired zero times. Checking the card and the missing callback matters. An empty saved folder alone would not separate "not copied" from "shot lost".

This probably goes with the window test, which now uses "PC + CF" and expects a camera-button shot to arrive on the PC once. That test also skips dot-prefixed files that are still being written. If any code path needs fixing for CardOnly, it still needs a look. This test is what should fail first.